Channels can only be voltage, temperature or humidity today, each with fixed level spans. A connected instrument's channels, which carry their own unit and magnitude (say 2.5 A), cannot be described. The wave display therefore cannot scale or label them. Their readings need to plot at a sensible height with level labels in their own unit.

ChannelInfo has a type, range text, a scale in counts per display unit and an alarm output. Level spans come from LevelSpan(type, vscale), which uses fixed tables per type. An instrument channel has no fixed table, and its magnitude is arbitrary, so nothing in the struct can carry it. I add a new type value alongside the existing ones. The range text holds the unit. I also add a span field for the channel's full-range magnitude, with 0 meaning not an instrument, and a short quantity name. I keep the existing fields in place so that brace initialisation in the order input, range, type, scale, alarmOut still works, and the new members go at the end.

Callers then move from LevelSpan to a ChannelSpan that takes the whole channel. It scales the span by a fraction per vscale and falls back to 1 when the span is zero or not finite. Label formatting gains an overload that prints the value followed by the unit. Tests should pin down the gain at 2.5 A with scale 1e7, the labels "2.5A" and "-1.25A", and that non-finite readings and channels that are off are stored as 0 in the ring.